Provider arrays for requirements come either from fixed-size slot pools for rooms of one to four or from the general heap. Today the choice of pool is written out twice, once for taking and once for giving back, as two parallel switches. If someone adds a pool size to one switch and forgets the other, an array is taken from one source and returned to another. The mapping from room to pool should exist in one place only, with allocation and release behaving exactly as they do now.

At present takeRoom and giveRoom each switch on room. For 1 through 4 they call take or give on ProviderPool<Room>::instance(), and any other room falls back to ::operator new or ::operator delete. makeArray and freeArray sit on top of them. The trouble is that the two switches have to match exactly. Each pool is a distinct SlotPool type, so I can't return "the pool" from a plain function. I also don't want to return a function pointer or add a virtual base just to pick a pool.

So I'll write a single template, withPool(room, use), that does the switch once. It hands the matching pool to a generic lambda and returns true, or returns false when no pool serves that room. makeArray takes from the pool, or calls ::operator new(room * sizeof(provider_t)) when withPool returns false. freeArray gives back to the pool, or calls ::operator delete. Because the switch sits in one place, the pool choice stays symmetric by construction. The generic lambda gets instantiated once per pool type, which is fine at four sizes.

Edge cases stay as they are. freeArray still returns early for a null array and destroys the elements before the memory goes back. makeArray still value-constructs room weak_ptrs. A room of 0 probably only reaches the heap path, as it did before, and whether callers ever pass it still needs a look. For tests, I'd round-trip make and free for rooms 1 through 4 plus a larger room such as 5 and check that the arrays come back value-initialized. Where the pool allows it, I'd also check that a freed slot is reused by the next take of the same size.